When every connection slot of the web service is busy, extra connections sit in the listen queue with no reply. Idle keep-alive connections hold slots for minutes. Over-limit clients should get a quick "503" instead of hanging, and the read timeout should cover request bodies only.

Right now kServiceConnectionsMax caps the connections served at once at 256, and anything beyond that waits in the listen queue. kServiceReadTimeoutMillis and kServiceKeepAliveMillis are both 180000 ms. The first covers the wait for each next byte of a request, the second the wait for the next request on a kept-alive connection. So one slow or idle client can keep a slot for three minutes. With enough of them the service stops answering everyone else, and queued clients get no signal at all. I want a connection over the cap to be answered "503" and closed at once. I also want to stop holding connections open between requests, so the keep-alive constant goes away. The read timeout stays at 180000, the same wait the library allows for an answer, but it now covers only the wait for the next bytes of a request body.

The code that uses these constants has to follow. The accept path needs to write the 503 and close instead of leaving the socket pending. Every use of kServiceKeepAliveMillis must go, and the read timeout has to apply only while a body is being read. Whether slow request headers still need some limit of their own is worth a look. A test should open one connection more than the cap and check that it gets a 503 and is closed right away, while the connections inside the cap are still served.